Unpacking a ZIP that holds many small deflated entries is slow, and worst under Wine. Every entry gets a new inflate decoder, and each decoder allocates fresh input, Huffman-table and output buffers and frees them when it finishes. Under Wine each fresh large block costs a memory commit and release, which can cost more than decoding the small entry itself. Decoding many small streams in a row should not pay for a full allocation and release every time, including when a thread pool decodes entries in parallel. No bytes from one stream may ever show up in the output of another.

Today the InflateDecoder constructor allocates three heap arrays: the input buffer of kInputSize + kInputPadding bytes, the litlen table and the distance table. UseOwnBuffer allocates a further kOutputLimit-byte output buffer whenever the decoder falls back to its own window. The destructor is defaulted, so all four arrays go back to the allocator once the decoder is destroyed. A decoder per ZIP entry means a full allocate-and-free cycle per entry. With many tiny entries that overhead dominates, and under Wine large allocations are expensive to commit and release.

My plan is to keep the buffers of finished decoders and hand them to the next ones. None of these buffers carries state that matters between streams. Input is read afresh. The tables are rebuilt for every block. A match may not reach back before the stream's first byte, so stale window contents are never legitimately read. This means a decoder can take used buffers as they are, with no clearing. One alternative is making the buffers members of some long-lived owner passed into the decoder, but that would change every call site. A thread_local cache would hold one set per thread indefinitely and do nothing when threads come and go. A small process-wide cache guarded by a mutex is simpler. I cap it at eight idle sets, enough for a pool's threads to finish one entry while starting the next, and extra sets are just freed.

A set is either fully present or empty for in, litlen_table and distance_table, so checking in alone decides whether to allocate those three. The output buffer is different: a cached set may lack out, because that decoder never called UseOwnBuffer. So UseOwnBuffer must allocate only when out_ is null, and reuse it otherwise. It still copies the history it is given, and the window bookkeeping that follows is unchanged. The destructor returns all four pointers, some possibly null, to the cache. The cache lives in a function-local static, so its construction is thread-safe and it outlives decoders created during static init. I need mutex and vector includes.

The real risk is the "no reach-back" invariant. If a distance check somewhere relies on the buffer being fresh rather than on an explicit bound, reuse would quietly leak bytes from the previous stream. I still need to confirm that the bounds checks use out_base_ or the position where the stream started, not anything about the buffer's contents.

The test should decode a large stream first, so the cached buffers are full of a known byte. It then decodes a fixed-Huffman block that emits one literal followed by a length-3 match at distance 2, which points one byte before the stream's first byte. That must throw DataError, both with a one-byte read size and with a 1 MiB read size, so the check is exercised through both the own-buffer path and the direct-output path.